The arm node cannot yet carry its status or a plain speed-scaling value over ROS. The message-conversion layer handles only joint states, strings and joint-parameter lists. It cannot turn a qorpkg_arm_msgs/QormsgArmStatus or a std_msgs/Float64 into a record, or turn a record back into either message. We want operator-facing status and speed scaling on topics, and clients that subscribe to them. That needs both directions for both messages, field for field, so a status that is published and then received compares equal to the original.

Right now the conversion file has a from_ros/to_ros pair per record type: joint states, std::string and the joint-parameter list. Each to_ros returns std::nullopt on success. A string is returned only for a stamp ROS cannot represent. The header already declares the new record ArmStatusRecord and maps it to ArmStatusMsg, and maps double to Float64Msg through RosType. The subscriber template is instantiated for both, so the missing piece is the definitions. Without them the new instantiations will not link.

Float64 is trivial: copy data in each direction, and there is no stamp, so to_ros always returns nullopt. The status message is wide, with booleans, stop_category, three strings, active_goal_id, speed_scaling, realtime_priority, and vectors of joint names, modes, brakes, errors and temperatures. I use the existing copy_as and copy_strings helpers rather than hand-written loops, because the message types use RosAllocator. Their strings and vectors are not std types, and the helpers already bridge that for the other records. On the to_ros side I name the target type with decltype(out.field), so I don't have to spell out allocator types.

The brakes field needs care. The message's bool array and the record's std::vector<bool> may not share an element representation. copy_as might not fit, so I assign with an iterator range, which converts element by element either way. The header comment says the status header's stamp is left for the publisher to fill. I don't touch out.header, and to_ros for the status therefore has nothing that can fail and always returns nullopt. from_ros ignores the header, since the record carries no stamp or sequence.

ArmStatusRecord has a defaulted operator==, so a test should round-trip a fully populated record through to_ros and from_ros and expect equality. It should use non-default values in every field, including non-empty vectors of differing lengths, mixed brakes, a nonzero active_goal_id above 32 bits, and a speed_scaling other than 1.0, so that a forgotten or swapped field is caught. A second test can round-trip a double through Float64Msg.